The log-in window's messages can't be translated. Every prompt, error and status line is fixed English built into the code: "Enter your user name", the address hints, the "Checking your account…" line, the button's Cancel/Log In text, and all the reasons a log-in check can fail. A localized build still shows them in English. Screen-reader users also miss the errors, because a message under a field is not announced at that field. All of this text should follow the app's language, and each field's error should be spoken when the user reaches that field.

Today the log-in controller keeps its fixed messages as file-scope const QString values built with QStringLiteral, such as kEnterUserName, kEnterPassword, kInvalidAddress, kAddressCharacters, kAddressExample and kFailed. The rest of its text is QStringLiteral inline: the "Checking your account on the appliance…" line, the Cancel and Log In button labels, the cancellation notice, the rsync start failure, and every branch of showCheckFailure. None of this goes through Qt's translation system, so lupdate never extracts it and a translator can't reach it. The same pattern shows up in the time-machine panel, the tray delegate and the status window, and those move to the same approach alongside this file.

The file-scope constants are a trap as well as a gap. Even wrapped in QCoreApplication::translate, a const QString at namespace scope is built during static initialization, before main installs any QTranslator, so it would always hold the source text. I'll make each of them a small function that calls QCoreApplication::translate with the "LoginController" context. That keeps the call sites almost unchanged (kFailed becomes kFailed()) and translates at the moment the text is shown. Inside member functions I'll use tr(), which for a Q_OBJECT class should use that same class-name context. That puts both kinds of string into one context for translators, but I should check the class has Q_OBJECT. Since the sources are UTF-8, I can write the curly quotes and ellipsis directly instead of as \u escapes, which keeps the msgids readable.

Strings that interpolate values keep their %1 placeholders and call .arg after tr, so the translator can move the user name or address within the sentence. Some messages are concatenated: invalid-address plus the character or example hint, kFailed plus the busy explanation, and "Log-in failed: " plus the rsync reason. These stay as two translated pieces. That is not ideal for word order, but rewriting them as single %1 sentences would change the strings more than I want now. The pieces keep their leading spaces, so translators need to preserve those. Trace lines passed to writeInteractiveTrace stay untranslated QStringLiteral, because they go to the log, not to the user.

For accessibility, showMessage is the single place every message goes through. I'll map the label to its field: iperror to pIp, usererror to pUsername, pwderror to pwd. When there is a field, I set its accessible description to the text and post a QAccessible::DescriptionChanged event for it, so a screen reader reads the error when focus lands on the field. The wrong-password and missing-account branches already move focus there. Labels with no field, the general error and checking lines, get an Alert event instead. hideErrors must clear all three descriptions, or a stale "Wrong password" would stay attached after the user fixes it. The QAccessible header is needed for this.

I need to watch the ordering in logInClicked. It calls hideErrors and then showMessage on the checking label. Because checking isn't mapped to a field, this raises an alert rather than touching any field description, which is what I want.

A test should load a translator with a dummy "LoginController" catalogue and check that an empty-username click shows the translated text. It should check that showing the password error sets pwd's accessibleDescription and that hideErrors clears it. It should also check that the address error's description is the full concatenated text. Separately, it should confirm that the untranslated English strings match their previous wording exactly.